On a local (mapped) discrete board, the host reading nextFifoDataVal never takes a word out of the simulated FIFO. So the FIFO record tests run only against the remote device. I want reads on a local board to drain the FIFO as the real module does, so that those tests run on both fronts.

Today DiscModel keeps its FIFO in a std::deque. HostRead pops the front on a read of nextFifoDataVal, sets lastType_, and clears overflow_ once the FIFO is empty. A mapped bank cannot see reads, though. The local front's plan is to make the host's page fault and, in the handler, call HostRead for the FIFO read before the host reads nextFifoDataType. That puts HostRead inside a fault handler, where a deque's pop_front may free a block and PushWords' insert may allocate. The heap can't be trusted mid-fault, so the FIFO has to stop touching it.

I'll swap the deque for a fixed array of kDiscFifoWords with a head index and a count. The first word, fifoUsage, the fifoStatus bits, ResetLocked, PushWords and FifoWords all need rewriting in head and count terms. PushWords already refuses anything that would pass kDiscFifoWords, so the modulo writes never overwrite unread words. The header comment should now say that HostRead and HostView neither allocate nor free. Tests should pin that wraparound keeps the order, that overflow clears when the FIFO drains, and that the record suites pass on the local front.